Child scenes attached to an Objects3D are drawn wrongly. When the parent draws its tree, each child's master node goes through the parent's own node walk. That walk looks up children, objects and materials in the parent's tables, even though the child's indexes refer to the child's own nodes, objects and materials. A child with more nodes than its parent, or different materials, ends up with the wrong meshes or colours, or reads past the parent's tables. A child scene should be drawn from its own tables, and be seen and lit through the drawing scene's camera and render context, in every pass.

Right now draw_tree calls draw_node on each child scene's master_node, and draw_node is a member of the parent. Inside it, nodes[child], objects[index] and materials[object->material_id] all resolve against the parent. The camera comes from camera_source->cameras[camera_source->cur_cam], and render_context.apply is called on camera_source, also the parent's. So the child's indexes are read against the wrong arrays. The camera and lighting, though, are exactly what a child without a camera or lights of its own needs.

I want to split those two concerns. The walk should be run on the child scene object, so its tables are used. The camera and render context should come from a scene passed in by the caller. I'll add a private draw_subtree(Objects3D& source, Node*, matrices, mirrored, draw_mode). It takes the camera from source.cameras[source.cur_cam] and calls source.render_context.apply. It recurses with the same source. draw_node becomes a thin wrapper that passes *camera_source and moves the matrices vector through. draw_tree calls scene->draw_subtree(*camera_source, ...) for each child.

There is another option: switch the child's camera_source to the parent for the duration of the draw. That mutates the child, and it breaks if the same child is shared. An explicit parameter is cleaner. It also keeps the mirrored, visibility and draw_objects handling and the shadow-depth skip of transparent materials unchanged, because all of that happens per node inside the same walk.

The test should cover a parent with one white cube and a child that has no camera or light and strictly more nodes than the parent. The child has nested nodes with draw_objects off and a red cube at the leaf. It should check the colours on both sides in an unlit pass, a lit pass and a shadowed pass, since the shadow depth pass also goes through draw_tree.

Separately, the shadow-face clear can leave last frame's depths behind. This happens when the ambient pass ends on a transparent object that turned depth writes off. Forcing the depth mask on before the clear in begin_shadow_face fixes that. A test should check that a hidden caster's shadow disappears.